When a PulseAudio device's channel count or sample format changes, listeners get no notification. Only a sample-rate change is announced today. Clients that watch a device's stream physical format should hear about any change to it, so they can reconfigure instead of working from a stale format.

Right now updateDevice looks up the existing entry under mMutex and copies the new state over it, keeping bufferFrameSize. The only comparison it makes is on sampleRate. After the lock is released, it notifies kAudioDevicePropertyNominalSampleRate in the output or input scope. A sink whose channels or sampleFormat changes while its rate stays the same updates silently. The service can now answer kAudioStreamPropertyPhysicalFormat from streamFormatOf(*device), so the thing a client reads would change with no event.

I'll compute formatChanged while still holding the lock, comparing against the old entry before it is overwritten. It covers a rate change as well, because the physical format carries the rate. I'll then notify kAudioStreamPropertyPhysicalFormat in the global scope, since a device's stream shares the device's ID. A newly added device takes the other branch, so it fires neither notification. A test should change only the channel count and check that the format notification fires but the rate one does not. It should also check that a rate change fires both.